Each frame of this scene draws the full background and the whole 3D picture, even under a fully opaque fade where nothing is visible. The background is also painted over pixels the object later covers. That is wasted fill and draw work. The frame should skip what no viewer can see, look exactly the same, and let tests compare against the plain full-draw order.

Right now Frame calls DrawBackground first. That function advances the three layer angles and then draws the layers over every pixel. After that the object is drawn, then its reflection when the detail level is above zero, the mirror floor and the floor mesh, whether or not the fade hides them. To skip drawing I first have to pull the angle stepping out of DrawBackground into AdvanceBackgroundLayers, which runs every frame. The animation state must keep moving even when the layers aren't drawn. DrawMirrorFloor takes a hidden flag so it can keep its state work and drop the draw calls.

I'll add a public skipHiddenWork switch, on by default, rather than hard-coding the new order. Turning it off restores the plain path, so a test can render a frame both ways and compare pixels. DrawBackgroundBehind draws at the far plane, only where depth is still clear, and leaves depth test and culling on for the floor. Tests should check that the frames match across a fade boundary and that the layer angles are identical either way.